Replies on a served connection arrive slowly: the body of each response seems to stall until the client acknowledges the header, so keep-alive request/response round trips are much slower than they should be. Replies should reach the client without this artificial delay.

In Listener::serveConnection I take the accepted socket, clear the receive and send timeouts, wrap it in a ConnStream and loop on WaitRequest. As far as I can tell, a reply's header and body go out as two separate writes. With Nagle's algorithm on, the kernel holds back the second small segment until the first is acknowledged. The client delays that acknowledgement because it is waiting for the rest of the reply, so each response stalls for one delayed-ACK interval.

The least intrusive fix is to set TCP_NODELAY on the connected socket right next to the other setsockopt calls, which means pulling in netinet/tcp.h. I could instead merge header and body into one write, but that would mean reworking how ConnStream buffers output, and it still would not cover streamed bodies. I leave the return value unchecked, like the neighbouring calls; if the option cannot be set, the result is only slower. A test should time several keep-alive round trips of a small reply and check that they finish well under the delayed-ACK interval each.